The settings store that the tray app keeps for the portal login can be left readable, or even writable, by other users on the machine, depending on how it was created or changed later. Once the app starts, no one but the file's owner should have any access to it. A new store should end up owner read/write only. For an existing one, only the group and other permissions should be removed. Whatever the owner chose for themselves stays as it is, so a store the owner made read-only must stay read-only. This should hold on every start.

Right now the store's permissions are probably whatever the process umask or an earlier chmod left them. So a common 0644 or 0664 file lets others read the saved portal settings, and may let the group change them. I want this settled when the tray scene starts. The start path is the one place that runs every time, whether the file is new, old and too open, or already tight. So the rule can live there rather than in each place that writes settings.

I don't want to force a fixed 0600. Doing that would undo choices that belong to the owner: making the file 0400 to freeze it, or an owner execute bit that's already there. So the rule is to clear the group and other bits and leave the owner bits alone. Then 0644 and 0660 become 0600, 0755 becomes 0700, and both 0400 and 0444 become 0400. The missing-file case is different. QSettings probably writes its file only on sync, so start has to make sure the file exists, and is 0600, before it returns. Otherwise there is nothing to change. I also need to check whether QSettings saves by replacing the file. If it does, a later sync could bring the umask default back, and I'd need to tighten again after writing.

The test should run through the real scene: build a TrayScene, take scene.settings.fileName(), set a starting mode with chmod or delete the file, call start, then read the mode with stat masked to 07777. It should cover a new store, files readable by all, writable by the group, owner-only, executable by all, read-only and read-only for all. I'll compare the modes as octal strings so a failure reads like ls output. A small helper returns -1 when stat fails, so a missing file fails the check instead of crashing.